The fake market-data provider has no way to serve a series with bars missing, so tests in other processes cannot check how clients deal with gaps in the data. Through the fake's existing control API, a test should be able to make one ticker's bars, or every ticker's, vanish over a given time span from every kind of answer. Clearing the faults should bring those bars back.

Today the control endpoint at /_fake/faults parses a body into a Fault with a path, kind, status and similar fields, and every kind it accepts changes how a response looks. None of them removes data from the synthetic series itself. A gap belongs to the data rather than to one request path, so I am not turning it into another FaultKind. Instead I check the "kind" of the posted body first, and when it is "drop_bars" I read "ticker", "from" and "to" into a separate BarDrops held in LiveSwitches. That way every endpoint that builds bars can consult it. DELETE on /_fake/faults has to clear these drops as well as the FaultTable. I am updating the header comments so the control API documents the new body, and so the list of kinds makes clear that "drop_bars" is not one ParseFaultKind returns.

Edge cases: a missing ticker or an empty one means every ticker. A non-string ticker is rejected with 400. Bounds that are not integers, or where from is not below to, are also rejected with 400. The span is treated as half-open on bar start times.

The test should check ascending, descending and paged aggregate answers, plus the Alpha Vantage answer, where bars are labelled by their end, so the 13:00 label survives. It should also check that other tickers are unaffected and that clearing the faults restores the whole series.